The scanline renderer is being made faster by writing pixels eight bytes at a time and by picking the sprites on each line in bulk. The existing random-scene comparison against the reference renderer may not reach every horizontal scroll value or every sprite X. The places most likely to break are the tile that wraps from the right edge to the left, the blank left column, and sprites that straddle either edge. A deterministic test should cover all of these and match the reference in frame pixels, priority and status.

The renderer is being changed to merge whole 64-bit words into the frame row, keeping the bytes that are already set. It also finds the sprites covering a line as a bitmask, with SSE2 where the compiler offers it and a loop otherwise, and hands that mask to DrawSprites. Word stores are cheap in the middle of a row. The risk is at the ends: a scrolled tile split across the wrap, the 8-pixel blank column when register 0 bit 5 is set, the minus-8 sprite shift of bit 3, and sprites whose X puts them partly off either side. The random-scene test picks scroll values at random, so it probably does not hit all 256 of them.

I will fill VRAM with seeded random bytes and turn the display on through register 1. Registers 2, 5 and 6 get fixed table addresses. Eight sprites get Y values n*20 and an 0xD0 end marker after them, so several lines have sprites and the list end is exercised. For each scroll from 0 to 255 I set register 8 and alternate register 0 between 0x20 and 0x08 on odd and even scrolls. I also move the sprite X bytes to scroll + n*33, so X wraps through every value across the run. Then I copy vram, regs and spriteTable into the reference rig and render every fifth line with both renderers.

Each line checks status, all 256 frame bytes and all 256 priority bytes. I use ASSERT so the first mismatch stops the run, and SCOPED_TRACE names the scroll. Stepping lines by five keeps the run short while still crossing the sprite rows. I copy spriteTable explicitly because the reference rig does not get its own SetRegister calls; it is probably derived from register 5.